Formatting across the codebase is inconsistent with the project's column limit. Some lines run past the limit, and others are broken or braced in ways the formatter would not produce. Reformat so the whole tree matches the configured formatter output. This keeps diffs clean and lets format checks pass.

In this launcher file, two statements run past the column limit. One is the `d.flags` assignment that builds `LaunchFlags` with designated initialisers. The other is the `--palette` branch in `app_for_args`, which returns `with_palette(std::string(args.value("--palette-query").value_or(k_default_palette_query)))` on one line. Several other files in the tree have the opposite problem: short `if` bodies are split onto their own lines, declarations are wrapped that would fit, and a function brace sits on its own line. So the fix runs in both directions. I re-wrap what is too long and join what fits, following the formatter rather than hand-picking.

For these two lines I break after `=` and after the opening parenthesis of `with_palette`, then continuation-indent. That is the formatter's own choice. Behaviour must stay identical: the same flags values and the same fallback query. No test logic changes, and a format check over the tree should come back clean.